UI text lookups use raw numeric keys scattered across files. Each file either has its own local constants or uses bare numbers like 1025. The same caption key is defined several times, and a typo silently shows the wrong string. All lookups should refer to each message by a single, checked name.

This file keeps three local constants for GetUiText: kCaption, kNoFlashFile and kNoEepromFile. When the chosen buffer is empty, runOnBuffer calls showMessage with the no-flash or no-EEPROM text under the programmer caption and returns kExitUsage. The values 1025, 1091 and 1101 only mean something next to the string table. Other files define the same 1025 under different names (kCaptionProgrammer, kProgrammerCaption, link::msg::kCaption) or use it as a bare literal. Nothing stops someone from passing an unrelated int.

I'm moving every call site, not just this one, to the shared text::Msg enumerators. Adding a per-file enum would only repeat the duplication. Here that means Msg::NoFlashFile, Msg::NoEepromFile and Msg::ProgrammerCaption, and the local constants go away. The behaviour must stay the same, so each enumerator has to map to exactly the key it replaces. A test should check that GetUiText returns the same strings for these keys as before.